The update run removes the service's old start-up entries from the common and per-user start-up folders. Today those folder locations are plain values on the system object, fixed when it is set up. On real machines the profile paths can be junctions, and the folders the shell reports are the ones that matter. The locations should come from the system the same way other shell-known paths do, so the updater and its tests always use the folder the shell names. The unattended-run test should keep checking the same cleanup behaviour.

The unattended-run test seeds start-up entries and then reads them back. It creates the common start-up folder, puts VEKServer.lnk there, and puts VEKServer.exe and Other.lnk in the user start-up folder. It then expects the common folder to be empty and the user folder to hold only Other.lnk. It reaches both folders through the data members commonStartupFolder and userStartupFolder on m.system. Stored members like these tie every caller to a value captured up front. That sits poorly with the comment's point that the entries are removed from the folders the shell names, not from profile paths that may be junctions.

I am turning these into queries, CommonStartupFolder() and UserStartupFolder(), on the system abstraction. The real implementation can then ask the shell each time, and the fake can answer with its configured path. I could keep the members and fill them from the shell at construction, but the real value would still be frozen, and fakes would still differ from production in how the path is reached.

Every reader of the old members has to move to the calls: the updater's start-up cleanup code, the fake system, and probably other tests. I still need to search the project for any remaining uses. This test's expectations stay as they are. VEKServer entries disappear from both folders, Other.lnk survives, and the run ends with ExitUpdatedWithErrors because skipped entries are logged. The test should keep pinning that the cleanup goes through the shell-named folders, in both the common and the per-user scope.